When the fanciers window prints, the user learns where the document went only through the status line, and is never told how many pages it holds. The envelopes of a selection can take a while, with no sign of progress and no way to stop them. The outcome should be reported in a message over the fanciers window that gives the destination and the page count. Long selection prints should show how far they have got, and if the user stops one, the message should say so.

Today runPrint in the fanciers window calls the job. It sends a failed answer, one starting "Impression impossible", to a critical message, and any other non-empty answer to setMainStatus. The status line is easy to miss, and it lives on the main window rather than where the user is working. The envelopes of a selection run with no progress feedback at all. I want one shared way to report the outcome over the calling window, the way chdate's calendar print will use it too. So runPrint hands the answer to that shared reporter together with the window title. The local printFailed check goes away, because the reporter decides between an error and a normal message. runPrint also takes an optional progress window, defaulting to null so the names list and the other callers stay unchanged. The progress window is forward-declared in the header. When the user stopped the job, the progress window's stopped text goes along so the message can mention the stop.

printEnvelopesOfSelection builds a progress window titled "enveloppes" on the stack and passes it both to printEnvelopes and to runPrint. The selection is still cleared afterwards. An Error thrown by the job still shows its critical message. The tests now have to script an Ok answer for each print message. They should check that the names list says "Impression « Liste des noms » : 1 page" exactly once, under the fanciers window's title. A PDF printer scope would let them count the real pages.